Starting the application asks the printing system for the default printer's paper size on every launch, even when the settings are already set up. Loading the printing system is slow, and the first window should not wait for it. The template page size should be worked out only when something actually needs it: when it is read, when it is written, when the display unit changes, or at a moment the launch chooses. It should be stored once, in the unit the set-up picked. If a process ends before storing it, the next process should store it. Repairing a wrongly typed page size must still produce the right value.

`runLevel128Step` calls `_environment.defaultPaperSize()` as its very first line, before `beginStep(128)` decides whether the step runs. So every call of this function pays for loading the printing system, including launches where the step is already done and returns at once. Moving the call below `beginStep` would spare later launches. The first launch would still block, though, and that launch is the one where startup time shows most. So the paper query has to leave the set-up step altogether.

My plan is to defer the query. The step still stores the display unit, but instead of the size it writes a marker key into `_defaults`, `_template_page_size_deferred`. I keep the marker in the defaults rather than in a member so that it persists. A process that ends before anything needed the size leaves the marker on disk, and the next process picks it up. A new `storeDeferredPaperSize` does the work. It returns at once when there is no marker. Otherwise it asks for the paper, turns it into the stored unit, and writes the size. It reads the unit straight from `_defaults.integerForKey` and maps it back through the `kMeasurementUnits` table, falling back to inches for an unknown code. The launch code can also call it directly at a time of its choosing.

The triggers are the points where a missing size would be visible or would become wrong. `preferencesNSSizeFor` for the page size calls it, so readers always see a value. `setPreferencesIntFor` for the display units calls it before changing the unit. The pending size belongs to the unit of the moment, and converting afterwards would give the wrong numbers. This does not fire inside the step itself, because the step stores the unit before it sets the marker. Writing the size probably compares against the current value through `preferencesNSSizeFor`, so a write also resolves the marker first.

Re-entry is the edge case to watch. `setPreferencesNSSizeFor` reads the size, and that read calls `storeDeferredPaperSize` again. So I remove the marker before storing, and the nested call sees no marker and returns. Each store then asks for the paper at most once, and the second trigger does nothing.

`repairStoredSettings` needs a change too. It builds a fresh standard store and copies the standard value of each wrongly typed key out of it. With deferral, that fresh store would only hold the marker, not a page size. So when the page size key is among the wrong ones, I call `storeDeferredPaperSize` on the standard store before copying. I do this only in that case, so a repair of other keys does not load the printing system.

Tests should check several things. After `initPreferences`, the paper has been asked zero times and no page size is stored. Each need (a read, a direct call, a unit change, a write) asks exactly once and stores A4 in inches, or stores the written value in the write case. Later reads and calls ask no more. A marker left by one process is resolved by the next, giving US Letter. In the launch test, a page size stored as an integer is reported, kept aside and replaced with the printer's paper in inches.